The test server's update area answers every operation with the fault that it is not served, and its sample seed is empty. Because of this, the console's update pages cannot be exercised end to end: nobody can upload a file into a server project, accept it, mark it for deletion at the clients, drop it, or release a version. The test server should serve the file-upload and release operations and seed a realistic server project and client project. It should also refuse bad input the way the real store does, so that tests can also cover the error paths.

Right now the update area declares no overrides, so all of its operations go to the servant's default "not served" fault. `TTestUpdateState` is an empty struct and `SeedUpdateSample` does nothing. The header comment lists twenty-one operations as unserved. I want to serve UpdateFileAddHead, UpdateFileAddPart, UpdateFileAccept, UpdateFileRemove, UpdateFileDelete and UpdateReleaseVersion. The rest stay unserved for now, and the comment should say that.

The state has to reflect how the real server separates work in progress from what clients see. Each project keeps its `TUpdateProjectCfg`, the files of the version being prepared, and the files as the last release published them. Only UpdateReleaseVersion touches the released list, so a half-edited version never leaks out. Uploads in progress are keyed by file Id in a `std::map`. A single `NextFileId` counter on the state hands out Ids across all projects. Projects go in a `QMap` by name. A `FindFile` helper returns a pointer or nullptr, which suits the Remove and Delete paths where the Id may belong to an upload rather than a file. Remove has two meanings. It drops an unfinished upload, or it keeps the file but flags it Delete so clients remove their copy. Delete takes the file out of the update entirely and the clients keep their copies.

Input checking should follow the store's limits. A proxy name may be at most 32 characters and a file name at most 120. Neither may be empty, contain '/', '\\' or ':', or be "." or "..". AddHead must also refuse an unknown project and a client-mode project. I'll put that check in a private `ServerProject` helper that both AddHead and the upload lookup use, so the messages stay consistent.

AddPart takes Base64 text holding a zlib stream. I'll inflate it in one shot into a buffer one byte larger than the 524288 limit. That extra byte lets me tell "exactly fits" from "too long" without looping. The stream must end cleanly with no input left over: a truncated stream, trailing bytes, or overflow are all refused. The Crc is Adler-32 chained from 0 over everything received so far. If the check fails, the upload must stay exactly as it was, with Err giving the reason. A resend of the part just taken with the same Crc should answer true and not append again. This covers a client retrying after a lost reply. I'll cap the Base64 text length before decoding, using zlib's bound for a compressed part of that size. I'll also expose `InflateUpdatePart` in the header so its edge cases can be tested on their own.

Accept compares the declared size and final checksum with the bytes received and then moves the file into the prepared version. `SeedUpdateSample` should build a server project "MESTO_PROGRAMY" with version 3 released: two program files and a map file, in the proxy directories BIN and MAPY. It should also add a client project "MESTO_KLIENT", so the client-project refusal can be reached. The server state probably needs an `Update` member of this type, which the implementation reaches through `State()`. I still need to check where that is declared and that the Base64 and Hashes helpers have the signatures I expect.

Tests should pin down several cases:
- the inflate boundaries: exactly the limit, one byte over, trailing garbage, and an incomplete stream;
- a wrong Crc leaves `NextPart` and the data untouched;
- a resent part is not doubled;
- name refusals, including length, path characters and "..";
- Remove on an upload versus on a file;
- Delete removing the file while the released list stays as it was;
- a release publishing the prepared files.